In a recorded simulation, a folder that is moved out and back in while a new folder takes its name sometimes ends up with its file re-uploaded under a duplicate folder such as `新建文件夹 (1)`. The queued removal of the old folder confuses the newly made folder, renamed to the same name, with itself. It then drops that folder's changes: the inner rename is discarded and the file's move is cancelled. The removal should tell the two folders apart so the folder exists only once. The comment on the still-disabled recorded test also needs to record the cause that remains.

When a folder removal is queued, `OtherFolderRenamedToLocked` looks for a folder rename onto the removed name and decides whether it renames another folder. It does this only by looking up the stored row for the rename's source with `SelectSyncFolderData`, and the row must have a folder ID that differs from the removal's `m_nID`. In the recorded trip, `docs` has no row yet, because its addition is queued ahead of its rename to `新建文件夹`. So the check skips that rename. The removal queued again after the walk then treats every change under the name as the removed folder's own. It drops the inner rename `新建文件夹/新建文件夹` → `新建文件夹/R` and cancels the file's move. The first queued addition then finds no folder at its place.

I will move the test into its own helper, `RenamesOtherFolderLocked`. If the source has a stored row with a folder ID above zero, the answer stays the same as now. If there is no row, the removal must be of a stored folder (`m_nID` > 0), and one of the three queues must hold a `UP_OP_FOLDER_ADD` for the rename's source path with a lower sequence than the rename. That matches a folder made here whose addition runs first. I do not want to treat every rename without a row as another folder's. A rename whose source is simply unknown could still be the removed folder itself, and the existing sibling test covers that case.

A unit test should pin down the new case. Stored folder C is removed. New folder S, with its addition queued, is renamed to C, and its inner folder is renamed. The file move must survive, so `FindTaskByPath` still finds it, and the rename must go behind the removal. The recorded test stays disabled. The replays still fail now and then for a different reason, in the filter: the way back of an out-and-back move is translated as a tree after the name has already been taken. I will document that in its comment.